The test that checks a new block file is held from the start is racy. It starts the write as soon as the block file appears on disk. By then the poll may not have begun working, so the result depends on timing. The test should start the write only once the poll is really under way.

Today the shell loop in ANewBlockFileIsHeldFromTheStart starts `poll` in the background. It then spins up to 200 times, sleeping 0.02 s each time, until the block file exists (`-e`), and then runs `write`. A file that exists only shows that something created it. That is probably an early step of the poll's startup, not proof that the poll has finished setting up and made its first pass. So the write can still land in a window the test does not mean to cover.

A better signal is the poll's own output. Stdout and stderr already go to `polled`, so I wait until that file is non-empty (`-s`). I keep the same bound and sleep, so a poll that never speaks still ends the wait. If the poll fails at startup, its error also fills `polled`, and the later checks on the output should report it rather than hang.

A fixed sleep would be slower and still fragile. The rest of the command stays the same: the write, the TERM to the poll, the wait, and the exit status.